Several test classes each carry their own private helper for running a setup SQL statement, and the copies have drifted. In the search-filter tests the helper reports only the statement text on failure, not the database's error. Because the check sits inside a helper, a failed insert does not stop the test; it carries on and fails later at an unrelated comparison. I want one shared way to run setup SQL across the test suites, so that a failed statement stops the test where it happens and the report is the same everywhere.

In TestSearchFilters a private member, exec, builds a QSqlQuery on dmeDatabase->ADOConnection1() and wraps query.exec(sql) in QVERIFY2, with the SQL as the message. textFilters, dateRange, relatedCombosTwice, relatedCombosSelectOwnKind and relatedCombosPersonalContact all use it to seed Customer, Action_1, CorrMan, Project and Contract rows before the checks that read them.

The helper has a structural problem. QVERIFY2 records the failure and then returns from the function it is written in, and here that function is exec, not the test slot. So a rejected INSERT logs one failure, and then the test goes on into matching() and the QCOMPARE calls against a half-seeded table. The report shows the real cause followed by misleading follow-on failures. TestActionEditor and TestActionListQueries each have their own exec with the same shape. The editor's version adds query.lastError().text() to the message and this one does not, so the copies already differ in what they report.

One alternative is a shared free function, but that brings back the early-return problem, because the QVERIFY would still return from the helper. Another is to have exec return bool and wrap every call in QVERIFY. That works, but it is noisy at each call site and still leaves each class writing its own copy. A macro in a shared support header, support/SqlSteps.h, with VERIFY_EXEC expanding in the caller's body, fixes both problems: a failure returns from the test slot itself, and the message format lives in one place. The message should include the driver's error as well as the statement, as the editor's copy does now. The other test files are moving their onModal and messages helpers into shared support headers in the same way, so this matches where the suite is heading.

The macro has to accept both QStringLiteral arguments, which this file uses, and plain narrow literals, which the action-editor and list-query tests use. The statements contain commas and escaped quotes, such as 'O''Brien Ltd', but those sit inside string literals, so the preprocessor does not split them into separate arguments. Because the macro returns void on failure, it only works in void functions. Every current call site is a test slot or init(), so that holds. A helper that returns a value, like matching() here or value() in the editor tests, must not use it, and those stay as they are.

In this file I drop the exec declaration and definition, include support/SqlSteps.h, and switch the call sites over. Several calls get re-wrapped by the formatter because the macro name is longer than exec. The SQL text itself stays byte-for-byte the same, so the seeded data does not change. Whether includes such as QSqlQuery are still needed depends on what matching() uses, and I need to check that, though it probably still builds its own query. The other suites that had their own exec need the same treatment, and removing them probably frees some QSqlError includes.

No test behaviour should change when everything passes. The existing assertions in textFilters, dateRange and the related-combo slots already pin down the seeded results, so they are what shows the conversion kept the data the same. What I want to confirm by hand is the failure path. If a statement is broken on purpose, the test should stop at that line with the statement and the database error in the message, and no later QCOMPARE should be reported.